The portfolio optimisation report writes its own copy of the lines that state what an optimisation sought: the objective, the drawdown limit, and whether Monte Carlo samples or the existing trade sequence were used. Other reports that describe an optimisation should produce the same wording and formatting, not separate copies that can drift apart.

Today BuildPortfolioOptimizationReport writes these lines inline. First it writes "Optimized for" followed by GetOptMetricName(objective). Then comes either "Drawdown limited to X%." with FixedText at two places or "No constraint on max percent drawdown.". Then it writes either the three Monte Carlo lines (one of them uses CountText with the locale) or "Optimized over existing sequence of trades.". The market-system optimisation report probably needs the same block. Keeping a second copy invites the two reports to drift apart. I will declare a free function in the optimisation report header. It takes plain values (objective, drawdown flag and limit, Monte Carlo flag, confidence, samples, Lcid), not an OptimData or a portfolio record, so both callers can pass their own fields. That means the header needs cstdint and locale_info.h.

The portfolio report then includes this header and calls the function in place of its inline block. Its other inline text is moving to shared helpers in the same way: FixedSizeUntilLine, AppendPositionLimits, and DescribeCrossoverRules and DescribeDependencyRules now write straight into lines. The text must stay byte-for-byte the same. A test should pin down both branches of each choice, and show that the sample count keeps its locale-specific formatting while the percentages keep two decimals.